In the Dark look, the window background does not run smoothly from its top colour to its bottom colour. About a third of the way down it breaks into two flat shades, which leaves a visible seam in the right margin beside the card. The background should blend evenly from top to bottom in every look (Blue, Light and Dark), with no abrupt jump between rows. Each look should still start at its own top colour and end at its own bottom colour.

The existing frame test paints a Canvas for each look and checks a few pixels: the selected nav item, the card shadow below the card. None of those checks covers the background. So the dark look can paint two flat bands, with the split about a third of the way down, and every current assertion still passes. The cause probably sits in how the background gradient is built for the dark look. One guess is that its stops or colour steps collapse into two solid fills instead of interpolating. That paint code still needs a look before I fix it.

I want a test that describes the property itself, not a particular colour at the seam, because the seam's row could move. I'll sample one column near the right edge, x = 1040 - 2, which sits in the margin outside the card, on a 1040×690 Home page. For Blue, Light and Dark in turn I'll check three things. Row 1 must equal themeSurface(backgroundTop). Row 689 must equal themeSurface(backgroundBottom). For every row from 2 to 689, the largest per-channel difference from the row above must be at most 1. This works because the per-channel differences between backgroundTop and backgroundBottom are small compared with the height, so a true gradient never jumps more than one step per row. If a future palette has a wider range, this bound needs revisiting.

Using ASSERT inside the loop stops the test at the first bad row, so one seam doesn't flood the output. The test needs std::max with an initializer list and std::abs, so I'll include algorithm and cstdlib. At the end it restores themeChoice to "Blue" and darkTheme to false, as the neighbouring test does.